Several benchmark files each carry their own copy of a silent engine host and an event target that drops every event. These copies are identical apart from minor details. They should come from one shared place, so that a change to the engine host interface is made once rather than in every benchmark.

This benchmark drives the live capture-to-playback path on the virtual sound card. It defines two local classes. QuietHost overrides ShowEngineError, ShowInputFileDone, NotifyEngineError and RefreshDisplay with empty bodies, and Ignore overrides PostEvent with an empty body. The receive-step benchmark declares the same pair. At least one other benchmark declares its own QuietHost with a public section. Whenever EngineHost or EventTarget gains a pure virtual, each copy has to be edited. I am moving both into a shared bench header under a bench namespace and pulling them in with using-declarations. That keeps the benchmark bodies nearly untouched, which I prefer over spreading qualified names through them. The shared event class gets a clearer name, IgnoreEvents, so the local `window` variable changes type to it.

The shared classes have to be usable from other translation units. Their constructors must therefore be reachable, and the classes need to stay final with empty bodies so that nothing the benchmark measures changes. The other benchmarks that carry copies switch over at the same time. A build of every benchmark target is the real check. It confirms that no copy is left over and that clients.Fill still accepts the shared event target.